While it polls, the poller has no way to ask the power system how many DC units it reports now. That count can drift away from the configuration's "dcSetting" list, for example when a unit is fitted or removed. Discovery can already count DC units, but only from a port it opens itself, with its own retries. The poller needs to get this count once, between two rounds, on the port it already holds. It must not take the port away, must not retry, and must say why when the ask fails.

Today the discover code's Line class always opens its own port and asks up to kTries times in Ask. The version, which starts at 0x20, is learnt from the replies. That suits a standalone discover run. It does not suit the poller, which already owns an open SerialPort (shared through std::shared_ptr) and can only slip a single question in between rounds. A retry loop there would stretch the gap and hold up the next round. So I want Line to be able to sit on an existing port, with the caller's known VER and a number of tries the caller picks. That means a second constructor that takes the port, ver and tries, plus a tries_ member that defaults to kTries, so the discover path keeps asking kTries times as before.

Ask loops on tries_, and its "no reply" reason reports tries_ as well, so the message stays true when only one ask was made. A version-change Retry still does not count as a lost try. With tries set to 1, that means a reply asking for the other version can still get one follow-up. I then add a free function, AskDcUnitCount. It builds options from the address and timeout, asks CID1 0x42 / CID2 0x41 once, and adds the command group when the version is 0x21. It then runs the reply through DcUnitsFromAnalog and sets count to the size. Reusing the existing analog parser keeps discovery and polling counting units the same way.

What else is needed: the header declaration with a forward-declared SerialPort, and the poller side that calls this while keeping its own round timing untouched. I should check that Line's destructor or Close leaves a port it did not open alone. Tests should pin down a single write on a silent line, a reason that says "asked 1 times", group use only at 0x21, and the count from a canned analog reply.